Some old scanner software wrote old-style JPEG TIFF pages that give their coded data only as a JPEG interchange format stream (an offset plus a length) and leave out strip byte counts. Today such pages are rejected with "no strips" before any pixels are decoded, so these scans cannot be loaded at all. They should load. The pre-decode size check must stay in force for them: the stream the directory states has to lie inside the file, so that a small file still cannot claim a huge picture.

The bounds check in CheckCodedData needs strip or tile offsets and byte counts from libtiff. When either is missing it throws "no strips". That is right for most pages, but an old-style JPEG page can describe its data only through JPEGInterchangeFormat and JPEGInterchangeFormatLength. For such a page the check should use that stream as the coded data, after confirming it fits inside the file. To do that I need the two raw values from the directory at a given index. I would rather read them from the file itself than ask libtiff, because its OJPEG codec probably handles these tags in its own way. This file already walks the directory chain for CountTiffDirectories, so reading one entry belongs here.

Today CountTiffDirectories does all of its work in one function. It reads the header, works out byte order and classic versus BigTIFF (version 42 or 43, otherwise "not a TIFF"), and follows the next-directory links. On the way it rejects loops, empty directories, and entry counts that would run past the end of the file, and it throws "too many directories" at 0x7FFFFFFF directories. I will move the header parsing and the walk into a DirectoryChain class. Its Walk method calls a visitor with each directory's index, the offset of its first entry and its entry count, and stops early when the visitor returns false. CountTiffDirectories then becomes a walk that never stops early, and it still throws "no directory" when the count is zero. Copying the loop into a second function would duplicate the loop and bounds checks, and the two copies would drift apart.

The new entry point, TiffDirectoryNumber, walks to the given index and reads the value of one tag there. It throws "no such directory" if the chain ends before that index. A missing tag, or a tag that does not hold exactly one whole number, gives nullopt, and the caller treats that as "no stream". EntryNumber scans the entries and handles count 1 only. It accepts BYTE, SHORT, LONG and IFD, plus LONG8 and IFD8 only in BigTIFF. It reads the value from the inline field, which starts at byte 8 of a classic entry and byte 12 of a BigTIFF entry. TIFF left-justifies short values in that field, so reading the first one or two bytes in the file's byte order is correct for both endiannesses.

Walk advances its next link before it calls the visitor, so the visitor can read freely. A chain object can only be walked once, because the walk consumes next_. That is fine, since each public function builds its own. The caller asks for the offset and the length separately, so the file is opened and walked twice per page. These are header-sized reads and happen once per image, so I accept the cost. When Walk stops early it returns count + 1, which TiffDirectoryNumber ignores.

Outside this file, the header has to declare TiffDirectoryNumber and needs <optional> and <cstdint>. I am dropping <cstdint> from this file, so the header probably has to supply it. In the image loader, CheckCodedData will take the path and directory index. It should fall back to the interchange stream only for COMPRESSION_OJPEG with no coded bytes, and still fail for other pages without pieces. It also has to check that offset + length stays within the file without overflow.

Tests should cover these cases. An old-style JPEG page with only an interchange stream loads. A stream that reaches past the end of the file fails before any allocation. Reading a tag works on both classic and BigTIFF files, including big-endian ones. Asking for an index beyond the chain throws. The existing directory counts, including the loop and empty-directory failures, stay the same.